Carrying over an old database can leave the server locked out. When the installer runs without root and the registry's role is the same superuser given with /user and /pass, the role gets a random one-time password for the dump's load. If the run is then killed outright, that password is lost, and the next run cannot log in to repair it. An interrupt can also cut off the step that restores the registry's password, and a load session that outlives its psql may commit after that step. After any interruption, the role must still end up with the registry's password.

Today RestoreOldDatabase gives the registry's role a one-time password: a random string built from two 64-bit values, set through asSuperuser as a SCRAM verifier. It then loads the dump and finally puts the registry password back with alterRole(registryPassword). When the installer is not root (not over the socket) and settings.user equals *form.User, the superuser is the very role being handed over. So after a successful handover the code switches superuserPassword to that one-time value, because it needs it to log back in for the put-back. This is fragile. If the process is killed with SIGKILL between handover and put-back, the superuser is left with a password that exists only in dead memory, and the next run, which logs in with /pass, is shut out.

The random password exists to keep the role's real password away from psql's environment and a dump's "\!" shell. Without root, though, psql, its shell and this program run as the same user, and that user already holds /pass. Randomness buys nothing there. So when the superuser loads, I make the one-time password /pass itself. The handover still runs, but it sets a password the caller already knows, and the line reassigning superuserPassword goes away. A killed run then leaves a role that /pass can still log into. In every other case, over the socket or with a different superuser, the random password stays.

The put-back itself has to survive an interrupt. Right now it is an ordinary child, so ChildProcess::endAll, which runs when this program is interrupted, would kill it mid-statement. The ChildProcess header gains a spared flag that endAll respects. Psql therefore carries a spared field, RunAndWait passes it on with setSpared, and asSuperuser takes an optional spared argument, false by default. The put-back alone passes true. I prefer this to blocking signals around the call: the interrupt path is already centralised in endAll, and sparing one child there leaves everything else as it is.

There is a second race. When psql for the load is ended by a signal, its backend can keep running the current statement and commit after the registry password is back, perhaps undoing it. Before the put-back I therefore terminate every client backend of settings.user except the current one, using pg_terminate_backend(pid, 5000) over pg_stat_activity. The 5000 means each is waited for up to 5 s, so its statement is rolled back before the ALTER ROLE. Excluding pg_backend_pid() matters in the superuser-loads case, where the put-back session is itself that role. The query goes in the tolerated part, ahead of ON_ERROR_STOP, so a failure there does not block the put-back. The logged text carries it as well, next to the masked alter. I should check that the supported server versions all accept the timeout argument of pg_terminate_backend.

Edge cases: if the handover failed, the put-back still runs, as it does today, since the server may have applied it anyway. With superuserLoads, the verifier sent during handover is for /pass, which is harmless. The asSuperuser default keeps the handover and other calls interruptible, and only the put-back is spared.

For tests, the ChildProcess test should pin down that endAll ends ordinary children together with their session's processes while a spared child and its process keep running until killed explicitly. The "nobody" home setup is being moved out of the dbsetup test into a shared helper, probably so that a non-root restore test can reuse it. Such a test should check that after an interrupted or killed carry-over the superuser still logs in with /pass and the registry's password is back.